When a record file is given on the command line and the program opens in view mode, a damaged file is not handled the way File > Open handles it. One case is a file cut short. Another is a file where a stored value is not a number. Such a file should not be loaded. The user should get the same "Vuv file damaged" message that File > Open gives, and the window should stay with the empty set and finish its start-up. This should be covered by tests, so that view mode and File > Open keep treating damaged files alike.

The view-mode test already covers three command-line files. A good three-record file must show its records. A missing file must say "Sorry, this file cannot be found." A file holding plain text that is no record file must give the reader's own message. In both failing cases the window keeps the empty set with its start-up finished. There is no case for a file that starts out as a real record file but is damaged. Because of that gap, view mode could load such a file partly, load it with garbage, or report it differently from File > Open. The loading path probably needs the same damage checks that File > Open uses, and I still need to look at where it does them.

I want two damaged files. The first is a truncated file. I read a good file whole with readWholeFile and write only its first half, so the cut falls inside real record data. The second holds a value that is no number. Editing the file text by hand would tie the test to the file's format. Instead I extend writeRecordFile with a file name and an optional value. When the value is given, it sets record 3's FmStr_corr for AOI 1 before saving, so saveRecordSet itself writes the NaN. Both new parameters have defaults, so the existing caller still gets "leaf.xzvk" unchanged. This needs <optional>, and <cmath> for std::nan.

Both damaged cases must show "Vuv file damaged" and leave zero records. The count of zero matters as much as the message. Taking the first two good records from the half-length file would be the wrong outcome.

One edge case needs a check. A NaN written by the saver must actually survive as something the reader rejects as "no number". If the reader parses "nan" back as a number, the check has to run on the loaded values, not only on the text. Halving the file could also land on a spot the reader treats as a clean end of file. The expected count of zero should catch that.